When a portfolio folder holds a file whose name the disc cannot take, such as one with "?" or ":" in it or one that is too long, burning fails. Today the only message is a generic one about a "badly named element". The user cannot tell which of possibly hundreds of files to rename, or why. The error should name the offending file by its path inside the burn folder and state the rule it breaks, so that the user can fix it and burn again.

In Burner::Burn the folder is handed to jolietMaster_->AddData, and the HRESULT goes through Check. Check turns IMAPI_E_BADJOLIETNAME into the canned text "The application tried to add a badly named element to a disc." The disc master gives back only that code. It does not say which entry it choked on, so the message cannot name the file. I have to find the file myself.

When AddData returns IMAPI_E_BADJOLIETNAME, I'll walk the folder and test each name against the same rules the disc master applies. I'd rather not write a second copy of those rules here. I'll ask imapi::JolietDiscMaster::NameProblem, which returns an empty string for an acceptable name and otherwise a phrase like "holds one of the characters …" or "is longer than 103 characters". That keeps the wording and the limits in one place. The walk sorts the entries of each directory so that it reports the first bad name in the order the disc master stages them. It recurses into subdirectories and builds the shown path with "/". It does not follow symlinked directories, because a loop would never end. Iterator errors go to an error_code, so an unreadable directory just ends the walk of that directory instead of throwing. If the walk finds nothing, for example because names differ only in some way I can't detect, I fall through to the existing Check. The user still gets the old message rather than none. When something is found I throw BurnStepError, keeping the existing prefix "Failed to add the burn folder to the disk master.".

The test should pin the exact text for several cases. These are a "?" and a ":" in a subfolder, a backslash in a top-level name, and a name over the length limit. Each one sits next to a valid portfolio.html, and the test checks that the reported path is relative to the burn folder.